Several calibration-style windows each build the grid holding their row of captioned fields by hand, repeating the same zero-margin, zero-column-gap, 2-pixel vertical spacing. The spacing should be defined once, so the windows stay visually consistent and a future tweak is made in one place.

In TCalibrMidiChildForm::BuildEditFields I create a QGridLayout on the fields widget and set contents margins to zero, horizontal spacing to zero and vertical spacing to 2 by hand. TNullForm::BuildEditFields and TKalibrMidiChildForm::BuildEditors repeat the same four lines. Nothing ties them together, so one window can drift if someone tweaks spacing in only one of them. The caption and editor helpers (MakeFieldCaption, MakeDoubleEdit) already live in a shared field-helpers unit, so the layout belongs there too, as a small factory that returns the configured grid parented to the panel.

The layout still has to be attached to the passed widget, because callers then add captions and edits to it. Ownership stays with the panel, as it does now. The header needs a forward declaration of QGridLayout, and the source needs the include. Any other window that builds the same grid by hand probably wants the same treatment, but I would check before touching it. A test should confirm that the returned layout is installed on the panel, with zero margins, zero horizontal spacing and vertical spacing of 2.